Camera and database indices are range-checked in several places with separate hard-coded bounds: the parameter dialog checks its starting camera one way, and the search-pick walk checks a named database another way. I want one shared definition of a valid camera/database index, so the limit is stated once and the call sites cannot drift apart.

Right now CSelectParameters picks the initial camera with startCamera >= 0 && startCamera < 4 and falls back to 0 otherwise. CSearchPick::StartWalk uses named >= 0 && named <= 3 and falls back to m_camera. The two checks accept the same range of indices, but they spell it differently. Because the literal is copied around, changing the number of databases would mean finding every copy. I'll route both through an IsDatabase helper declared in data/databases.h and include that header in the dialog. That keeps the fallback behaviour at each site unchanged and only centralises the bounds.

I'm not tying the check to the combo box's item count. The dialog builds exactly four "Camera #%d" entries, but StartWalk has no combo to ask. Other raw range checks may exist elsewhere and still need a look. A test should confirm that -1 and 4 are rejected while 0 and 3 are accepted. It should also confirm that the dialog then selects 0 and the walk falls back to m_camera.